Receive timestamps in the protocol view and the plot's seconds axis (and its CSV time column) are taken when the window handles the event, not when the bytes came off the line. Reads may also be gathered, so several arrivals share one time. Users reading frame timing need each receive and send event to carry the real instant. Reads should be as fine as the line delivers them only while some view actually shows time, to avoid extra wake-ups otherwise.

Right now the component's onComm signal carries only the event code and the received bytes. The main window stamps arrivals with m_platform.clock->nowMs() when it handles them. PlotWindow reads m_opened.nsecsElapsed() inside take(). Both clocks run late, at whatever moment the event loop gets round to the handler, and the backend may gather reads. The instant has to be taken where the bytes leave the driver, so the backend's received and drained signals gain a steadyNowNs() stamp, and onComm passes it through as atNs. A device loss gets stamped in onLost. Consumers then subtract on that same steady clock; the plot keeps its own opened instant from steadyNowNs().

Whether reads are gathered or taken as they come is a cost trade-off. So the component needs a way to know that someone cares, and it passes this to the backend through a setTimed hook. A single bool would let the plot closing switch timing off while the protocol view still needs it. Instead each user, ProtocolView or Plot, holds its own bit. needTiming sets or clears that bit and calls the backend only when the mask actually changes. timed() reports whether any bit is set. The plot asks for timing in its constructor and releases it in its destructor. The test should set both users, drop one, check the backend is still timed, then drop the other and check it is untimed. Every connection to onComm that wants the time needs the new argument.